The unit sheet needs to run its Modbus exchanges on a thread of its own, using the window's already-open serial port for the length of the run, so that the window stays responsive. At present the serial layer has no way to hand a caller the underlying port object. While the port is lent out, its incoming bytes must not wake the window's input poll from the other thread.

Right now QtSio keeps each open port in open_ and reaches it only through its own sio_* calls. openPort returns null when the port is unknown, lost, or no longer open. In sio_open, the readyRead handler calls keepNewest and then always raises InputArrived. I'll add a public SerialPort(port) that goes through openPort and returns &p->serial or null. That way a caller gets nothing for a port whose device has gone, and the "lost" check isn't duplicated. The header comment needs to say this.

The harder part is readyRead. While the sheet runs, the QSerialPort is moved to the run's thread, so the handler probably fires there. Raising InputArrived from that thread would wake the window's poll, which is suspended, from a foreign thread. Those bytes belong to the run anyway. I'll capture QThread::currentThread() when the port opens and raise InputArrived only when the handler runs on that same thread. keepNewest still runs either way, so the read buffer stays bounded. Once the port is handed back to the window's thread, raising resumes on its own.

A test should pin down two things: no InputArrived while the port is lent, and InputArrived again after it comes back. It should also check that SerialPort returns null for a closed or lost port.